The command-line programmer handles only raw binaries and Intel HEX. Motorola S-record files and ELF files are refused: `--format elf` is a usage error, and an S-record or ELF image under an arbitrary name is read as a raw binary. The converter can already produce binaries from these formats, so users end up converting them by hand. The tool should recognise S-record text and ELF images by their content, whatever the file is named, and pass them to the converter. `--format` should also accept `srec` and `elf`. The help text and the GUI file filters should mention these formats.

Today `--format` accepts only `bin` or `hex`. `RunCommandLine` maps `hex` to `ImageFormat::IntelHex` and everything else to `ImageFormat::Binary`. Content sniffing in `ByContent` mode looks for a leading ':' and printable text. A test relies on `--format elf` being rejected with exit 64 and a message that mentions "--format". An ELF or S-record file named `image.out` or `image.txt` would probably be sent to the board as raw bytes.

I could add a separate enum value per format. But the converter already tells Intel HEX, S-record and ELF apart by their content. So I collapse the three into a single "converted" choice: `bin` means raw, and any other accepted value goes through the converter. This keeps `ImageLoadRules` small and leaves the converter in charge of telling the three apart. Content sniffing also has to learn 'S' followed by a digit, and the ELF magic bytes. The help text says the printable-text check now also covers UTF-8 and UTF-16 with a byte order mark. I still need to look at the loader code itself to make sure the sniffing change lands there. The GUI dialog gains a third filter, "*.elf, *.srec, *.s19, *.s28, *.s37, *.mot", and its test and the console face comment must follow.

Edge cases: an ELF file is not text, so its detection must rest on the magic bytes and skip the printable-text rule. An S-record file starts with "S0", and a binary that happens to begin with 'S' and a digit would still have to pass the printable-text check before it is taken for one. The test ELF is mostly zero bytes after the header, which checks that its detection skips the printable-text rule.

In the tests, the rejected-format case can no longer use `elf`, so I switch it to `ihex`, which stays invalid. I add three cases that each use a converter which prints "converter ran" and exits 1, and each expects exit 4 with that output. The first is a minimal S-record file named `image.txt`. The second is an ELF header padded with zeros, named `image.out`. The third forces `--format elf` on a plain binary. These show that detection ignores the file name and that the forced format routes to the converter without touching a port.